When a page puts up a pop-up while it works, such as a progress alert, and then goes away by a route that does not take the pop-up down first (for example, a new root view replacing it), the alert stays on screen. Alerts owned by a page should leave with that page.

Today `Page::leave()` drops the weak pointer factory, clears `whenOnScreen_` and removes the page's observers from `observed_`. Nothing else can hook into that moment. So a page alert has no dependable signal to dismiss itself when its page goes by a path the alert does not know about. I'll give `Page` a one-shot "when leaving" queue, shaped like the existing `whenOnScreen_` list. An alert helper can register its own dismissal there. That beats the helper watching every way a page can leave.

Since callbacks will now run from `leave()`, the implicit idempotence of resetting `weak_` is not enough. It needs an explicit early return on `hasLeft()` so the work runs exactly once. I'll swap the vector out with `std::exchange` before running it, in case a callback re-enters. Work registered after the page has left runs at once, and an empty function is ignored. The header comment promises this also runs if the page is freed without having left. I still need to check that the destructor calls `leave()`.

The test should present an alert on a covering page and replace the root. The alert should then be gone. Dismissing an alert that was already answered should do nothing.